Level play state is scattered today. The level name and the cutscene flag sit in one struct behind CurrentPlay(). The turn counter has its own free getter and setter in a turns header. Replay status comes from a separate Replays() accessor. Restarting and loading a replay are free functions. Tests and screens therefore have to reach into several places to ask one question: what is the current play session doing? I want one session object that owns the level being played, its turns, its replay state and the actions on them. The front-screen, editor and content tests should read and set all of that through it, with no change in behaviour.

Right now play keeps its state in pieces. CurrentPlay() returns a PlaySession that holds only levelName and endingPending. The turn count is reached through TurnCount() and SetTurnCount() in play/turns.h. Replay playback is read from Replays().replayPlaying, and RestartLevel, LoadReplay, StartLevel, PlayExit, PlayUpdate and PlaySettle are all free functions declared in the play header. That header even describes itself as "turns, restart, outcome and the ways out of a level". Nothing ties the level name to the counter and replay state that belong to the same playthrough.

I want one session object, reached through ThePlaySession(), that owns levelName, turns and a replay member and has RestartLevel and LoadReplay as methods. I am putting its accessor in game/screens.h, since the screens drive play. The play header keeps PlayOutcome, and it will now pull in play/turn_engine.h and forward-declare World, probably so the session can hold a turn engine and act on the world. I could keep CurrentPlay() as a thin wrapper that forwards to the new object. That would leave two names for the same thing, though, and the turns header would still invite callers to bypass the session. A clean rename at each call site is clearer.

In this front-screens test file the change is mechanical. It includes game/screens.h, and every CurrentPlay().levelName becomes ThePlaySession().levelName. That covers opening levels in list order, keeping the chosen level, the missing-list case where PLAY still runs the previously set level, the custom-module browser playing "Garden/Fern" by its full name, and the editor-side browser opening "Main/Level 1". The expected values must not change, because this is a move and not a behaviour change. The missing-list test is the subtle one. It sets the level name directly before entering LevelSelect, and it depends on the session keeping that name through the state switch.

Other test files need the same treatment. Content definitions, content objects and replay-play tests must drop play/turns.h, write to ThePlaySession().turns instead of calling SetTurnCount, call RestartLevel and LoadReplay through the session, and read replay.replayPlaying on it. Teardowns that reset levelName to "Main/Level 1" must now reset it on the session. Otherwise later tests inherit a stale name. Production callers of the old free functions elsewhere still need a look.

The existing assertions already pin down what matters. RestartLevel must zero the turns, keep the level name and start the theme music and dialogs as before. A replay loaded from a menu must play its own level and leave turns at 2. The level-select and browser tests must still land on the same level names. If those pass unchanged against the session accessor, the consolidation has kept behaviour.